The auto-repeat tests for the system window reach straight into its public widget pointers and fields: the repeat timer, the tag naming the held direction, and the scroll, world and mode buttons. The window is being reworked so that its widgets are private, its state lives behind a controller, and tests locate widgets by object name. Once that happens these tests no longer compile. They should check the same behaviour as before (the 50 ms start, the one-second pause, the speed-up to a floor, the reset on release, mouse-hold repeat only outside the world read-out) without touching the window's internals.

Right now the auto-repeat tests read `w.ButtonTimer` for its interval and active state, and `w.ButtonTimerTag` for the held direction. They click `rig.window.WorldButton` and `ModeButton2` and emit `pressed`/`released` on `RightScroll` and `UpScroll` directly. The window header is being changed so that it no longer publishes these. It now says tests find widgets by their object names, and its state belongs to a controller. Every one of those accesses therefore has to go.

The other test files being reworked alongside this one show the pattern to follow. They use `test::Child<T>(window, "Name")` for a widget of a given type, and the rig's `Button` and `Item` helpers for push buttons and actions. I could keep a friend declaration or a test-only accessor for each widget. That would bring back the coupling this rework removes, so I'll use name lookup. The buttons go through `rig.Button("WorldButton")`, `"ModeButton2"`, `"RightScroll"` and `"UpScroll"`. For the timer I'll add a small local `Timer(const SystemDisplay&)` that looks up the `QTimer` named "ButtonTimer". That keeps the many interval checks readable and puts the name in one place. Looking it up on every call costs little in a test and means no pointer is held across calls.

The held-direction tag is state rather than a widget, so name lookup doesn't fit it. I'll read it through a read-only `RepeatTag()` on the window, next to the existing `RepeatCount()`. I need to make sure the window provides that, probably forwarding to the controller. `ButtonTimerTick()` and `DisplayMode()` are still called directly, and the header keeps `ButtonTimerTick` public.

This only works if the names really exist on the window side. The timer needs `setObjectName("ButtonTimer")` and must be parented into the window's object tree so that `findChild` reaches it. The buttons need the object names the tests use. The names must be unique, since a lookup returns the first match, and a missing one gives a null pointer and a crash rather than a clean failure. It may be worth checking that `test::Child` asserts non-null. The `invokeMethod(..., "timeout", Qt::DirectConnection)` test still works on the found timer, because the signal is the same object's.

The expected values stay exactly as they are, so the test still pins the behaviour down. A key press starts the timer at 50 ms with tag "right". The first tick sets 1000 ms, the next 200, and over 42 ticks it speeds up to a floor. Auto-repeated release and press events keep the count at 42 and the timer running. A real release stops the timer and zeroes the count. A fresh press starts again at 50 then 1000. A timeout signal advances the repeat once. In the mouse test, a press on `RightScroll` in the world read-out leaves the timer off. After switching to "SYSTEM" and the graphical view (mode 1), holding `UpScroll` starts the timer with tag "up", and releasing it stops the timer.

No behaviour should change here. If any of these expectations fail after the move, the rework has changed repeat handling and the fault is there, not in the test. In the fixture's `SetUp`, the world-button click also moves to `rig.Button` so the suite doesn't depend on public widget members anywhere.